The publisher name printed in report footers comes from a helper in the grading code, so report pages depend on grading for a single string. Publisher identity should sit with the other product-identity settings, and the printed footer text must stay exactly the same.

Today `ScoreReport::render` draws the right-aligned footer text by calling `publisherName()`. That helper sits next to `correctCount` in the grading module and returns a hard-coded "Tessarin Learning Press". `ItemReportPage` calls the same helper. Neither report needs any grading logic for this, and the dependency blocks moving `ItemReportPage` under exam. `productName()` already wraps a `ProductName` constant, so the natural home for the publisher is a `PublisherName` constant in platform/ProductName.h. Keeping a wrapper function would just re-create the indirection I am removing.

So I include platform/ProductName.h and build the footer string with `QString::fromLatin1(PublisherName)` at both call sites. Then I delete `publisherName()` and its declaration, and check that nothing else still calls it. ScoreReport may still need grading headers for other reasons, which I need to check. The constant must hold the same text, in Latin-1-safe characters. A test should confirm that the footer of each report still reads the publisher name exactly as before.